When a recognised document is read aloud or exported, every block comes out as plain text. The titles and section headings that the page itself shows are lost. A reader cannot tell a chapter title from a paragraph and cannot jump by structure. The engine can already tell headings apart, from font sizes in a text layer and from line heights on a scanned page. The document should keep each block's heading level, from 1 to 3 or none, and hand it on. A running head or page number repeated on every page must never count as a heading.

Today a DocumentBlock holds only its text, page, sentence spans and the runningHead flag. addBlock and addPage take plain texts, and MakeBlock builds a block from text and page alone. The page feed reads each block's text through Img_GetPageBlockText, joins the lines and emits pageDone with a QStringList. Any heading information the engine has is dropped at that point. The need is therefore plumbing: one more int per block, from the engine through the feed signal and DocumentPageDone into the document, plus a way to read it back out.

I'll add a heading field to DocumentBlock, defaulting to 0, and clamp it to 0–3 in MakeBlock so a stray engine value cannot leak through. addBlock and addPage get heading parameters with defaults, so existing callers and tests keep compiling. For addPage I'll pass a QVector<int> parallel to the texts, not a list of pairs. That keeps the signal and its callers simple, and headings.value(i, 0) makes a shorter or missing vector fall back to text. This matters because the loop skips blank texts while i keeps counting. The feed drops blank texts before it fills both lists, so their indices stay aligned. On the engine side, if the heading call returns an error, the feed treats the block as text.

The new headings() accessor reports 0 for running heads. findRunningHeads judges blocks anew as the document grows, so I compute this when asked rather than storing it. A line repeated on every page heads nothing. The signal change touches PageFeed, the connect lambda in StartEngine and DocumentPageDone. The test should pin down levels 1, 2 and 3 for the three title sizes against 0 for body text, both in a text-layer PDF and on its scanned twin. The scanned page needs a helper that renders it.